Callers can look up a command row, or build the library's command table, and then silently discard the result, which is almost certainly a mistake. The compiler should warn whenever either result is ignored, matching how the rest of the library now marks value-returning queries.

In the command table header, CommandTable::Find returns a pointer to the row for a code. That pointer is null when the code falls outside kFirstCommandCode..kLastCommandCode or when the row has no routine. DefaultCommandTable builds and returns the whole table by value. Neither function has any side effect worth calling for, so a call whose result is dropped is either dead code or a missed null check. Today nothing catches it. The same pass is marking Reporter::Logs, the Connection queries and PortFromText with [[nodiscard]], so these two should follow.

I am adding [[nodiscard]] to both declarations and leaving the bodies and the range check alone. Existing callers still need a look: any place that calls Find or DefaultCommandTable without using the result now gets a warning, and under warnings-as-errors the build fails, so those call sites have to be fixed. The check is at compile time, so no runtime test applies; building cleanly with warnings enabled is the test.